Creating a view whose body merely contains a column alias such as [#a] or a text literal like '#t' is refused with error 4508, as if it read a temporary table. Only views that actually read from a '#' table should be refused, so that ordinary views keep working.

In viewError, the loop after the view's header walks every token from last + 1 onward. It raises 4508 for any name token whose nameOf starts with '#'. That catches a bracketed alias like [#a] and maybe other stray names, even though none of them is a table reference. The check has to ask whether the token stands where a table is read, not merely whether it looks like a name. I compute fromListCommas(t) once, before the loop, and use objectPlace(t, fromCommas, k) >= 0 to keep only object positions, which probably means FROM and JOIN targets and comma-separated items in a FROM list.

For a qualified name like dbo.#t, the first token is not the table part. So I take dottedParts(t, k, &last).last() and test that part for the '#' prefix. The test should create V_ALMOHADILLA with SELECT 1 AS [#a], '#t' AS b and confirm it lands in sqlite_master. The existing refusal for views that really read a temporary table must still hold.